Turning a birth's local date, time and clocks into a moment on the civil time scale is done today only inside the moon dialog. That covers UTC, a named zone, local mean time at a longitude, and times skipped or repeated by the clocks. The offset wording ("UTC+0:53:28") lives there too. No other code can get the moment of a birth without the dialog's widgets. I want this conversion, its German refusal messages and the offset/choice texts available apart from the UI, with unchanged results. Then other screens and tests can use them and check them directly.

MoonDialog::moment() currently does everything itself. It looks up the zone in the combo box and reads the local date and time as if they were UTC with localAsUtcMSecs. For "UTC" it returns that value. For "LMT" it parses the longitude field and subtracts localMeanTimeOffsetSeconds. Otherwise it builds a QTimeZone and calls zoneMoments, refusing skipped times with a German sentence and keeping the choices only when there are two. It reports trouble through a QString problem field on a private Moment struct. offsetText sits in the dialog's anonymous namespace. None of this can be reached without the widgets, which is the need.

I'll move the logic into the birth namespace, next to zoneMoments. The input is a LocalBirth: date, time, zone id, and an optional longitude in degrees. birthMoments returns a Refused<BirthMoments> with utcMSecs as a double, since LMT gives fractional milliseconds, plus the two choices when the clocks repeated the time. Using Refused matches how parseGeoLongitude will report a Refusal. The dialog can then just forward the refusal instead of converting it into a string field. I'll keep the longitude as a plain optional double rather than a GeoLongitude so the header stays light. The dialog still parses the text field and passes .degrees. birthMoments wraps it back for localMeanTimeOffsetSeconds.

Some edge cases become reachable once this is outside the dialog. The date or time can be invalid, which gets its own refusal. LMT can come without a longitude, which reuses noLongitudeMessage from geography. A zone id can be unknown: the dialog hits this when the typed text matches no item, and birthMoments hits it when QTimeZone is invalid. Both use one unknownZone so the wording stays the same. utcZoneId and localMeanTimeId move into the header, and the dialog binds its utcId and lmtId to them. choiceText ("02:59 Sommerzeit (UTC+2)") joins offsetText, so the question between two moments is worded in one place.

The dialog's includes move too: moonreading now sits under birth/, and cmath is no longer needed there. Tests should pin down the text offered for each zoneMoments row, including "UTC+0:53:28" for Berlin 1880 and "UTC+3" for 1947. A new data-driven test on LocalBirth should cover UTC, LMT with and without a longitude, an unknown zone, a skipped time and a repeated one (earlier moment chosen, both listed).